The season forecast stops at the final table. A league can define a play-off: stages seeded from table places or from the winners or losers of earlier stages, each stage played as a series. The forecast says nothing about any of it, so nobody can see a team's chance of reaching or winning a stage, or the title. I want the simulation to carry each simulated season on through the play-off. Each stage should be seeded from that season's own table, and the games already entered should be respected. The result should report, per stage, how often each team plays it and wins its series. The numbers must stay the same whatever the thread count.

Right now `simulateSeason` completes every remaining match from the fitted goal model. It orders each simulated season by the final rules and tallies place shares, points and, when asked, key matches. A `Playoff` read from a file never enters it. The play-off depends on the table, and the table differs from one simulated season to the next. So the play-off has to be played inside each simulated season, straight after the ranking. It should draw from that season's own random stream, which keeps season k reproducible regardless of `threads`. Running it as a separate pass over one expected table would lose both the spread in seeding and the determinism.

The plan is to pass an optional `const Playoff*` into `simulateSeason` and `computeOutlook`. The per-run `Setup` gains the stages in a form ready to simulate: their items, participant count, wins needed, a bitmask of which games the better seed hosts, and the series the real play-off has already begun. It also gains a table of home-win chances. A play-off game cannot end level, so I need `homeWinChance` in the header. It gives the chance that the home team leads after regulation, or that the game is level and the home team takes extra time with the model's q. For each season, `playPlayoff` builds each stage's teams from table places or from earlier stages' winners or losers. It sorts them by place, plays the series from wherever the real games left them, and counts plays and wins into per-stage `StageOdds`. The `Forecast` exposes `playoff`, `finalStage`, `playsShare` and `winsShare`.

Edge cases matter. A series may be under way with the worse seed ahead, so the remaining games must start from the entered score, and each one's host must follow the series pattern at the right game index. A play-off that is already decided has to come out certain. That includes a game settled after extra time or a shootout, written with a suffix such as `2:3n`. Stages fed by the losers of another stage, like a relegation play-off fed by the play-down, must take the right half of the teams. Only the title's stage should be marked as `finalStage`, not the last stage in the file.

The header, the outlook wrapper and probably the command-line play-off command change alongside the simulation. In this test file I add tests that pin the maths, not just the plumbing.

The first test takes a best-of-seven final between the top two of a finished season, with the worse seed already leading 1:0. It compares the simulated title odds with an exact recursive sum over the outcomes of the remaining games, choosing each game's host with `betterHosts`. It uses 200000 seasons and a tolerance of 0.005. It also checks that the two finalists' win shares sum to exactly 1.0, and that one and two threads give identical win counts.

The second test uses a mid-season setup with a preliminary round feeding a quarter-final, plus a play-down feeding a relegation play-off. It checks that `finalStage` is 1, that every stage's plays total its participants times the seasons, and that its wins are exactly half of that. A finished one-game final decided `2:3n` must give the winner a win share of 1.0, the loser 0.0, and a play share of 1.0 to exactly the two finalists.